Today CSV writers find their progress through a hidden per-thread scope that an export sets up once. A writer cannot be handed a progress of its own, and files written together share it only by thread. Each writer, the due-date ones included, should take its progress explicitly, or none, and report lines and cancellation to it.

At present csv::ProgressScope registers itself for the thread, keeping an outer_ pointer to the scope it shadows. Every csv::File of that thread looks up the scope and counts its lines to it. That makes progress ambient: the call sites never show who reports, and the design leans on all writing happening on the thread that set up the scope. I'm replacing it with a plain ProgressCounter that a File receives as a constructor argument, nullptr when nobody watches. csv::write then builds a counter only when given a Progress. Files written together, as in exportRegister, can still share one counter so their expected lines add up to a single total.

In this header cashPlanCsv, longTermCsv and clearingCsv each gain a Progress pointer defaulting to nullptr, placed before FileSystem so the existing calls that rely on the defaults keep compiling. Their bodies need the same pass-through to csv::write, and callers that used to set up a scope now pass their progress directly. Tests should pin down three things: a null progress writes the whole file, a cancel leaves the old file in place with an empty error, and the counts from several files add up to one total.